The INI file writer can change only one key per replacement of the file. A program that has to record several related settings therefore leaves the file half-updated if it is killed between writes. It also follows symbolic links blindly, both for its lock file and for the file itself. We want several keys written all at once or not at all. We also want to be able to refuse writing through a link, for bookkeeping files that must never replace whatever a link points to. The planner's settings on a share must still be written through links.

Today writeString validates a single section, key and value. It resolves the path ignoring case and takes a QLockFile on the resolved path plus ".lock". It reads the lines, inserts or replaces the one key, and replaces the file. Callers needing several keys call it repeatedly, and each call is its own replacement, so a kill in between leaves a mixed state. I will add a writeStrings taking a QList of section/key/value entries. It validates every entry before touching anything, then applies them all to the lines under one lock and writes the file once. writeString then becomes a one-entry call to it, so there is a single code path.

On links: if a symbolic link sits where the lock file should be, QLockFile would read it and remove it as stale, so that write is always refused. For the file itself, I add a constructor argument with Follow as the default, which keeps existing callers as they are. With Refuse, a link at the resolved path fails the write. Tests should cover all-or-nothing behaviour when one entry is invalid, both link refusals, and kills at any file operation during an update.